Actors in the level are met where nobody sees them. Their collision box encloses the model under every heading, not the box it is drawn in. The first collision check can pass a move that the final placement then refuses, so an actor stops dead for no visible reason. Tools and tests also have no way to watch when two actors touch. I want actors to collide where they are drawn, with the checks agreeing on what is free, and a turn into a wall must not freeze the whole move. I also want an optional hook that reports every touch.

Today CollideActor, CollideWithCollidees, CollideWith and CollideWithCollidee all return a bool and fill two out-parameters, blocked and corrected. Every caller, the world-step benchmark included, has to declare both beforehand, and it is easy to read corrected when no hit happened. Beyond that shape, the collidee check is described as "by its bounds when it is large, else at triangle level". The bounds test of another object can fall back to spheres, which can miss where the box hits. PlaceActor then does a box-against-triangles test and refuses the move, so the two stages disagree. Separately, the movable object's box encloses every heading, so the actor is hit where it is not drawn.

I am replacing the three-way result with one small value, TCollision, carrying Hit, Blocked and Corrected. Corrected is defined as the target itself when nothing was met, so a caller can always use it. A struct is better than keeping the out-parameters because the "first collision answers" rule in CollideActor becomes a simple early return of whatever answered. The collidee comment will now promise that both paths are box tests, matching the final placement. The implementation side will sweep boxes against boxes and respond off the face the sweep entered.

Once the box follows the model as placed, turning changes the box. A turn beside a wall could then swing the box into the wall and get the whole move refused, which is the trap the old enclosing box avoided. So PlaceActor's contract changes: the turn waits, and the actor still moves at its old heading and tilt. The header must say this because callers rely on actors not sticking in corners. For observation I am adding a std::function to TMovementContext. It is called for every touch after both actors were told, with (mover, other) in that order, and left empty by default so existing setups pay nothing and need no change. That needs the functional include.

Other code has to follow. The benchmark call becomes a plain call on the returned value, and every other caller of these functions probably needs the same rewrite, which still needs a look. Tests should pin down several things. Corrected equals the target on a miss. Blocked is set only when touching at the start. A move CollideWithCollidee finds free is accepted by PlaceActor. A turn into a wall leaves the heading unchanged while the position still advances. The touch hook fires once per touch, with the mover first.